The program's entry point only prints a notice that the window arrives later, and then it exits. Starting the program should now run the real start-up: open the window, GUI and main loop. The launch switches given on the command line must reach it, so that users and tests can drive a real launch.

Right now main ignores its arguments, prints one line to stdout and returns 0. The start-up module now exists behind shell/TvxLiveMain.h with a WinMain that takes a single mutable char pointer holding the whole command line. That is the Windows shape, and the launch switches are parsed from that one string. I'd rather keep that parser than rewrite it around argc/argv, so main joins argv[1..] with single spaces and hands it over. Then both launch paths go through the same parsing.

The program name at argv[0] stays out of the string. With no arguments, the line is empty. I copy the text into a vector of char with a trailing zero, because WinMain may write to its buffer, and a std::string's data should not be handed over for writing. Arguments that contain spaces lose their boundaries. The switches probably never need that, but it should be checked. WinMain's return value becomes the exit status. Tests that spawn the program with arguments from its own folder should pin down that the switches reach it and that the exit code passes through.